When a letter of unknown outcome is saved and loaded again, the store keeps only the fact that its outcome is unknown, not why. After a reload every such letter gets the generic "sending cut before its reply" notice, even when it was marked unknown for another reason. A letter should say the same thing after a reload as it did before. That means the store has to keep each letter's reason alongside the existing mark. Files that need no reason should be written exactly as today. A reason code this release does not recognise should fall back to the generic notice rather than spoil the store.

Today the annex after the counted envelopes holds three optional sections. "INCONNUE" lists the rows of unknown outcome, "IDENTITE" holds the letters' identities, and "DEPOSEES" holds rows with a number. When a shared preparation is loaded, `Session` sees a non-empty `incertaines` and always sets `avisIssueInconnue()`. The reason is never written, so it cannot come back. I will add a fourth section, "POURQUOI", that pairs rows with a reason code above 0. Code 0 stands for the mark's own reason, is never written, and is what `motifDe` returns for a row with no entry. Because `ecrire` writes the section only when the list is non-empty, a file whose letters carry only the default reason keeps the same bytes as now. I am not changing the "INCONNUE" layout itself.

The row list with a per-row payload has the same shape as `lireDeposees`. So I am turning that function into a template, `lireParLigne`, which takes a callback for what follows each row. The callback can also reject a payload: `lireCode` refuses 0 or below. In `lire`, the section must appear at most once like the others. Each of its rows must also be a row of the mark, which can only be checked once both sections are read, since they may come in either order.

On the saving side, `sauverPreparationsPartagees` keeps a code per envelope instead of a set. The writer only emits a reason when it differs from the interrupted one. Tests should pin down the following: the mark and reasons read in either order; an unknown code such as 0x63 accepted; and, each as a damaged store, a reason without a mark, a reason for an unmarked row, a zero code, descending rows, and a truncated section.